The command-line tool can download a lock's records, but it cannot clear the lock afterwards. Today the operator has to go back to the windows to empty the lock. I want a way to clear a lock from the command line, either on its own or right after a download. It must clear only when every record the lock holds is already stored, so that no record is lost.

RunWithLock takes the lock, adds it to the report and dispatches on o.command. Download goes straight to RunDownload, and there is no case for clearing. I am adding a Clear command that links for the run with LinkForThisRun and then calls RunClear. For download with the clear option set, I pass RunDownload a continuation that calls RunClear with the download's line, so that one report holds both. I am not running a separate clear step after RunDownload returns, because that would lose the download's summary and its exit status. RunDownload now decides whether the continuation runs. It runs when the download succeeds, and also when the failure code is kExitNoRecord, since nothing new still means every record is stored. Any other failure is reported as before. The parser rejects the clear option together with --every-lock.

A test should check that a plain download's output stays the same. It should check that download with clear runs the clear after a success or after a no-record result, but not after other failures. It should also check that the clock line comes before the clear's result. Whether RunClear's line parameter has a default, so the clear command can call it without one, still needs a look.